The track-reading fuzz target currently requires the format it reports to match what the file name's extension allows, with allowance only for AAC/ALAC and Vorbis/Opus sharing an extension. The service is starting to pick a file's format from its opening bytes, using the extension only when the bytes say nothing. It is also gaining AIFF and WavPack. Under that rule a file named .mp3 that holds FLAC is a correct read, yet the fuzzer would report it as a failure. The fuzzer should accept any format the service knows, and its inputs should cover AIFF and WavPack names.

Right now `FormatFits` takes the name, looks up `FormatFromFileName`, and allows only that format. The one exception is the shared-container pairs: an AAC-named file may come back ALAC and a Vorbis-named one may come back Opus. That encodes the old rule in which the extension picks the container. The header's enum comment now says a file's kind comes from its first bytes, and there is a `FormatFromHead` that recognises FLAC, Ogg, RIFF WAVE, FORM AIFF/AIFC, "wvpk", "ftyp" and MPEG frames. With that, a fuzz input that starts with "fLaC" under the name "song.ogg" legitimately reads as kFlac, and the current check would flag a non-bug. The check has to stop tying the format to the name.

I could try to predict the format by calling `FormatFromHead` on the bytes, with the name as a fallback. But that would just duplicate the reader's logic inside the oracle, and I'd also have to get the ID3v2 skip right. The property that still means something is weaker: the reported format is a real one. So `FormatKnown` checks that it lies in the range from kMp3 to the new `kLastAudioFormat`, and that `FormatName` gives a non-empty string. That catches an out-of-range or uninitialised enum value, and any value left out of the format table. The file's header comment changes to match: "a format the service knows".

For the inputs, kNames grows from 8 to 10 with "song.aiff" and "song.wv", so the first byte can also route inputs through the new extensions. Every other check stays as it is: title, name validity, duration, sampleRate, bitrate, trackNumber, and the skipped-from-memory rules.